Several endurance test files each carry their own copies of the same helpers: reading a file's bytes, splitting text into CR LF lines with a torn last line marked, and reading a file the test wrote. The copies can drift apart. Each test should use one shared version instead.

This test file defines its own `Lines`, which splits text on CR LF and tags a trailing fragment with "<no line end>". It also defines `ReadFile`, which reads a file's bytes in binary mode. The `DataFileRecord` fixture adds a `File(const char*)` member that reads a name under `directory_`. Another test file, built on `AccessRecordRun`, carries identical copies of all three. `EnduranceScenario::FileText` reads the .spf file with its own ifstream. One line-fault test walks a CSV with `getline` and strips '\r' by hand, so it would not notice a torn last line.

I am moving `ReadFile` and `Lines` into the shared scenario header as inline functions. `File` becomes a member of `EnduranceScenario` that takes a `std::string`, so existing calls with string literals still compile. `FileText` will call `ReadFile`. I still need to check that no fixture declares a `File` of its own that would hide the base member. Each file's local copies have to go, and the CSV test should switch to `Lines(File(...))` with its `<fstream>` include dropped. That test's 14-field assertion will still not catch a torn last row, since the mark joins the last field rather than adding one. Beyond that, the existing assertions should keep passing unchanged.